The lottery desktop has no way to keep a record of a draw session. An operator who has imported candidate lists and drawn names cannot save a file that can later be re-checked. There is also no printable sheet that an operator and a supervisor can sign. We want a "摇号记录" button on the bottom bar, next to the export-all button. It should write the session record and a PDF sheet beside the workbook, so that a public draw leaves a verifiable, signable trail.

In MainWindow, fillServices fills any service the caller did not supply with a desktop default: shell, clock, random, settings and spreadsheet. connectCommands then wires each bottom-bar button to a command such as exportAll or openTemplateDownload. Nothing in the window can turn a session into a record file, and nothing can render a sheet as a PDF. Two things are needed. The record needs a way to replay shuffles. The writer keeps only the shuffle seed and drops the written-out order, so seeds must come from a seed source in the services. The sheet needs a printer service. On the desktop that is a Qt PDF renderer, which I'm adding as QtSheetPdf.

The subtle part is the seeds. If a test or other caller injects its own random source to script the picks, then handing it the system seed source would make its shuffles unscripted and nondeterministic. So I only install SystemSeedSource when the window also creates its own SystemRandom, and only if no seeds were given. A caller that supplies random must bring its own seeds. A comment explains this, because the nesting looks odd at first sight. The printer defaults the same way as the other services, so tests can substitute it.

The button itself lives on BottomBar as drawRecord. I connect its click to cmd.record.writeRecord(), so the command set probably needs a record member that wraps the export logic. A test should click the button after a draw and check several things. A timestamped .jsonl and .pdf should appear beside the workbook, and the shell should open the PDF. The record should pass verification. The sheet's text should contain the check code, the drawn names and the signature lines, and every font it uses should be embedded. A second click in the same second should keep both files when the user answers No.